The print preview beside the board doesn't keep up with what happens while it is open. When another board is opened, or the startup image comes up, the preview still shows the pages of the board that went. The page frames on the board can show stale pages or vanish. Printing from the menu while the preview is open wipes the frames the preview put on the board. Closing the preview can also knock the view out of what it was doing, such as a wire half drawn. The preview should always show the current board, and closing it should only remove the frames.

Right now OpenPrintPreview connects paintRequested so that each repaint clears the view's PageOrigins, drops m_bPaginated and lays the pages out again through PaintBoardPages. Nothing asks for that repaint when the document changes under it. When a new board is opened or the startup image replaces the board, the preview keeps the pages it painted last. The view also holds on to page origins found on a board that no longer exists. The view side will forget those pages on HINT_OPENED and HINT_STARTUP_IMAGE. The preview still has to be told to paint again.

I want something that hears the document's updates for as long as the preview lives. A small QObject that is also a CDocView fits. It registers with AddView on construction, has the preview dialog as its parent so Qt deletes it with the dialog, and calls RemoveView in its destructor. In OnUpdate it reacts only to HINT_OPENED and HINT_STARTUP_IMAGE, and only while the preview is visible. It does not call updatePreview on the spot, because the other views may not have taken the new board in yet. The board view's own ForgetPages and layout might run after it. So I queue the repaint on the QPrintPreviewWidget found among the dialog's children. Using the widget as the context object means the queued call is dropped if the dialog is destroyed first, and the lambda checks visibility again before repainting. Reaching for the internal widget with findChild is less tidy than a signal, but QPrintPreviewDialog offers no public way to ask for a repaint.

PrintBoard has a related problem. It paints straight over whatever PageOrigins the preview found, and then EndBoardPrinting clears them. With a preview still open, the board loses its frames even though the preview still shows those pages. The print job should do its own layout from scratch. So I take the preview's pages out with std::exchange and keep PrintableRect before painting. After EndBoardPrinting, if there were preview pages, I put them and the rect back and set m_bPaginated again. If no preview is open, the saved list is empty and nothing is restored, so the plain print path behaves as before. The clearing of origins plus m_bPaginated appears in several places, so I pull it into a ForgetPages function that the header declares. EndBoardPrinting, the paintRequested handler and the view's own hints can then share it.

The finished handler currently calls view.OnUpdate(HINT_REFRESH, 0), and skips that while the simulation runs. Going through OnUpdate is heavier than needed. It can disturb the start menu, a measurement, or a wire being drawn, and when running it leaves the old frames painted. All that is wanted is to take the frames off the screen, so InvalidateAll whenever frames were shown is enough, running or not.

Alongside this, AbandonEditing starts returning whether anything was actually going on. Callers such as HINT_PAGE_FRAMES can then repaint fully instead of drawing frames over a half-finished wire. Text fields and component placement use the same return value. HINT_OPENED also needs to lay out annotations and rebase the undo history.

Tests should pin down several things. With the preview open, opening another board makes the preview show that board's pages, and the same holds for the startup image. Printing while the preview is open leaves the preview's frames and m_bPaginated in place. Closing the preview removes the frames but leaves a wire being drawn, or a running measurement, untouched. The follower must also be gone from the document's views once the dialog is deleted, so no update reaches a dead object.